Speech spoken or rendered through the helper process always uses the engine's default voice settings. Callers who set rate, pitch or volume get no effect. These adjustments should reach the helper both when it starts and while passages are still queued, for playback and for file rendering.

SpeechHelperProcess launches the helper, opens the passage pipe and sends passages over it with sendPassage and sendGroup. Nothing in it carries voice settings, so the helper speaks everything with the engine's defaults. I will store a VoiceAdjustment on the process and add setAdjustment. It records the value, returns false when m_passageFd is not open yet, and otherwise writes HelperProtocol::settingsRequest over the same pipe. Using that pipe keeps the settings in order with the passages, so they apply to the passages not yet begun.

Callers can set the adjustment before launch, and PassagePlayback and PassageRenderer do this on every fresh or replacement helper. So launch() must resend the stored value once the pipe is open, and it skips this when the value is the default to leave the helper's startup as it is. If that write fails, I ignore the result. A helper that died at once shows up anyway when waitForHeader fails. A test should check that a non-default adjustment set before launch is sent after launch, that a default one sends nothing, and that a later call reaches a running helper.